A second start of the emulator can wait forever for the running instance's decision after it has confirmed the answer. This happens when that instance is stopped or its window is busy. The start should give up at its own time and report that the file was not taken. The running instance must then open nothing, so it never opens a file the start believes was refused.

Today Confirm sends the confirmation byte and then reads the decision with a Forever deadline. The comment defends this: a start that went on without the decision could report the opposite of what happens. If the first instance is held up while deciding, the second start hangs with it. I want to pass the hand-over deadline into Confirm. On a timeout, the start shuts its socket for reading and then does one non-blocking recv, so a decision that already arrived is still honoured. Anything sent later is refused by the kernel. On the instance side, ActOnceConfirmed must call Act only if Answer(fd, kOpens) succeeds. That way a start that has already gone never has its file opened, and both sides agree.

A plain timeout without the shutdown would bring back exactly the race the old comment warns about. The header comments for the protocol and for kNotTaken need to say this. The test should hold up the first instance's second room check until the start has returned. It should then check that the start ended on its own, did not report kHandedOver, and that no file was received.